The sound player and its output interface use capitalised method names: Play, Start, Beep, Busy, Waiting, WaveFolder and Locate. Elsewhere the code base follows Qt's lowerCamelCase style, and the reminder polling code is moving to descriptive lowerCamelCase names as well. The mixed styles make the API harder to read and easy to misuse. The sound player's public methods and the SoundOutput interface should follow the same convention. Callers will need the new names (play, isBusy, waitingCount, waveFolder, locate, start, beep). Behaviour must not change.

Right now QueuedSoundPlayer exposes Play, Busy, Waiting, WaveFolder and Locate, and it drives its SoundOutput through Start and Beep. The logic works as intended. Play queues a file name and starts the next sound if the player is idle. startNext resolves each name through Locate, beeps for a missing file and moves on, and otherwise hands the path to the output. finished beeps when the sound was not played and defers the next start to the event loop. The only issue is naming. These capitalised names stand out next to Qt's style and next to the reminder code, which is being renamed from names like Timer_reminder to ordinaryPollTimer in the same pass.

I'm doing a straight rename without touching the logic. play, waveFolder and locate are direct lowercasings. The two accessors get Qt-style names: Busy becomes isBusy, a boolean query, and Waiting becomes waitingCount, which makes clear it returns a count. SoundOutput::Start and Beep become start and beep. The comments that mention Start need updating too, both the interface contract ("may run before start() returns") and the note in finished about recursion. Play is marked override, so the SoundPlayer base class probably needs its pure virtual renamed as well. Every implementer of SoundOutput, including the real one, has to follow, or the override keyword will fail to compile.

The tests only need their call sites and the fake output's overrides renamed. Their assertions already cover what matters: the ordering of the queue, beeps for missing or unplayable files, case-insensitive lookup, and rejection of names containing a slash or empty names. If they pass unchanged apart from the names, the rename has not altered behaviour.